A look at a process whose tables take a long time to read keeps going, one slice after another, even after its user's budget is spent. Over minutes, one user's slow looks can then use more than her share of a processor. Every look, this one included, should stay within the user's share. Then a slow look delays only that user's own looks, not other users' or the machine's.

Today TakeNext resumes a user's look under way (user.resume) before it checks her budget. The comment calls this "whatever her budget". Each slice is charged to her, so her later looks wait until her share has paid it back. The look itself, though, keeps getting a slice every turn. If her process's tables take seconds to read, she can drive her budget far below zero and hold a processor well past DECOY_LOOK_SHARE. Charging after the fact only pushes the cost onto her later looks and never caps the look she is in. The fix is to move the resume branch below the spent-budget check. A paused look then waits, like her others, until her budget has grown back above nothing, and it still goes ahead of her queued looks.

The cost is that a slow look may now take minutes to finish. That delay falls only on her own looks. The header comment in this file describes the old ordering, so it has to be rewritten to match. A test should give one user a look that needs many slices. It should check that the look is not resumed while her budget is at or below zero. It should also check that the look is resumed before her other due looks, and that another user's looks are not held up meanwhile.